The test fixture can walk every property page and click each page button it finds, one tab at a time. Other sweeps in the suite need that same walk over other kinds of controls, and today they cannot reuse it: the walk only knows push buttons. Their options are to copy the tab-by-tab iteration, the visibility and enabled checks, and the de-duplication of controls already tried, or to skip pages. Please make the page walk usable for any control type while existing button sweeps behave exactly as before.

Today forEachPageButton goes through kPropertyPageTable, finds each page's tree node, and skips pages that `take` rejects. It then steps through the page's tabs, starting at -1 for the untabbed state. At each step it lists the page's QPushButtons and keeps only those that are visible, enabled, on the page's own window and not tried before. Buttons whose text, with '&' stripped, is in `skipped` are dropped too, unless they sit inside the tab widget. Each kept button is visited under a SCOPED_TRACE. The text-based skip and the trace label are the only button-specific parts; everything else is generic.

I'll move the loop into a template, forEachPageControl<Control>. A `picked(control, inTabs)` predicate replaces the hard-wired skip test, and inTabs is computed exactly as before from tabs->isAncestorOf. forEachPageButton becomes a thin wrapper: its predicate returns inTabs || !skipped.contains(stripped text), which is the negation of the old pagesOwn condition, so button behaviour does not change. The SCOPED_TRACE with pageButtonLabel moves into the wrapper's visit, because that label is about buttons and a generic walk should not assume text. The checks and their order stay the same: tried, visible, enabled, same window, then picked. The early return on HasFatalFailure stays too. bringTabToFront is still asserted before each candidate is examined.

I chose a predicate over a plain skip list because other controls, such as line edits or combos, have no meaningful text to filter on. Passing inTabs lets callers keep the rule that tab-internal controls are never treated as the page's own. Callers elsewhere probably need updating to use the new walk instead of their private helpers; that still needs a look. Tests should confirm that the existing button sweeps visit the same buttons as before, and that a second control type can be walked across tabs without visiting any control twice.